The C++ sources do not agree with the project's formatting style. Some lines in the FFI loader run past the line width, and in other files statements are wrapped that would fit on one line, or short bodies are split when they could stay joined. Every touched file should read as if the formatter produced it with the current settings, so a format check comes back clean and future edits carry no unrelated whitespace noise. Behaviour must not change at all.

In `VodedovavFfi`, `candidateLibraryPaths()` passes `platform::executableDir()`, `platform::nativeSeparator()` and `CLASH_FFI_LIBRARY_NAME` on one long line. `loadFrom` resolves `shutdown` and `release` through ternaries that also overrun the width. `startBlocking` calls `start_` with four arguments on a single line. Other files have the reverse problem. The process-runner test splits `childPath()` across three lines and lays out the Windows quoting cases one per line. These files were probably formatted with a different width than the one configured now, so some lines sit too long and others are wrapped too early.

I will rerun the formatter over the affected files instead of re-wrapping lines by hand. That keeps the result reproducible, and the next format run won't move anything back. Hand-tuning a few lines would just bring the mismatch back. The same pass covers the core host's symbol lookups and `core_log_path`, the dynamic-library and process tests, `win32ErrorText`, and the catalogue generator's `kReserved` set, `isIdentifier` and `catalogues`.

The edge case to watch is semantics inside the re-wrapped expressions. The chained ternaries in `loadFrom` still have to look up `release` only when `shutdown` resolved, and `shutdown` only when `start` resolved. The `failures` entry built from `path` and `error` must stay the same. Reflowing the `kReserved` initializer must keep every keyword and the `xor_eq` terminator, and the quoting test cases must keep their exact escapes. No new test is needed. The existing unit tests should pass unchanged, and a formatter dry run over the tree should report nothing to fix.